Resolving the output directory today creates it on disk as a side effect, and opening a transfer creates an empty part file right away. The download directory and part files should appear only once a transfer actually runs and writes. Merely querying or opening a handle should leave the disk unchanged.

Right now resolveOutputDirectory depends on usable(), and usable() calls fs::create_directories before it checks is_directory and write access. So just asking where downloads go builds the whole path. Transfer::open goes further and opens the part file with O_CREAT, which leaves an empty part file behind for every handle, even one that is never started. I want resolution to be a pure check. For a missing path, I walk up to the nearest ancestor that exists and require that ancestor to be a writable directory. I also declare a separate createOutputDirectory in this header that creates the directory and then checks it. The transfer calls it when it first acquires its part file, which is in acquirePartFile, not in open.

This way the existing error codes stay valid. A directory that cannot be created still shows up as VDM_E_NO_OUTPUT_DIRECTORY, only later than before. I update the header comment to say that nothing on disk changes.

There are edge cases to handle. The upward walk must stop at the root, where parent_path equals the path itself. A path whose nearest existing ancestor is a regular file must fail. Tests should pin down three things. Resolving a missing directory under a writable parent returns the path without creating it. Resolving under a read-only parent returns empty. createOutputDirectory creates nested levels and returns false when creation fails.